The packaging-code list and its lookup live inside the HTML text helpers. Code that only needs to know whether a string is a packaging code, such as the page-link code, has to pull in the whole HTML text module to get it. The packaging codes should stand on their own, so the HTML text helpers and their tests deal only with HTML text.

Right now htmltext defines PackagingCodeList, a pipe-delimited string that starts with a blank entry, together with IsPackagingCode. IsPackagingCode returns true when the code is non-empty and "|" + code + "|" appears in the list. Both are declared in the htmltext header. pagelink includes htmltext.h, probably only for this lookup. I'm moving the list and the function into a packaging-codes header and source of their own. htmltext.cpp still uses the lookup to link listed codes, so it includes the new header. pagelink switches its include to the new header. I'll keep the list contents and the lookup logic exactly as they are, including the leading blank and the duplicated 50D, so behaviour doesn't change.

The HtmlText test currently also checks IsPackagingCode. Those assertions go out of it, and the test name drops "Codes". Those cases move to a packaging-code test: OA1 and 0A1 match, 31HH2 matches, "1A" doesn't, and the empty string doesn't. The empty case matters because the list begins with a blank entry.